When a server answers a data fetch with a redirect, the request quietly follows it to another host. That host then receives the machine identifier, and its reply gets cached as if it were the real answer. A redirect should be treated as the reply itself, and its body judged like any other reply.

Today fetchBody builds its QNetworkRequest with network-only caching, no cache saving, no HTTP/2 and a transfer timeout, but it sets no redirect policy. Qt's default therefore decides what happens on a 3xx, and that can mean following the Location header automatically. The request, including whatever identifying data travels with it, would then go to a host we never chose. Whatever comes back from there gets handled as if it came from our server, and it ends up cached downstream. I want the redirect response itself returned to the caller, with its body checked by the same rules every reply already goes through.

Setting RedirectPolicyAttribute to ManualRedirectPolicy does that without adding a separate host allow-list. The 3xx comes back as an ordinary finished reply. A redirect body probably fails the existing content checks, so nothing gets cached from it. The code that reads the status and body after the fetch still needs a look, to confirm a 3xx is not mistaken for success. A test should serve a redirect and check two things: that the second host is never contacted, and that the redirect's body is judged as the reply.